Parts of the sources and tests don't match the project's formatter output. Lines are wrapped before the column limit, and trailing comments are padded into aligned columns. A format check, or just running the formatter, would rewrite them. The code should be reformatted to the current style so such checks pass and later diffs stay clean. Behaviour must not change.

This header declares MakeFfmpegFile with its parameters split early: muxer is pushed onto the second line even though it fits on the first. In TimedPacket, the comment after pos is padded with extra spaces so it lines up with the comment on the dts, pts line. The formatter's current settings probably use a wider column limit and don't align trailing comments. That would explain why these spots, and the matching ones elsewhere, differ from what it produces. Examples elsewhere are the FragmentState and SampleTableOutcome comments, the four-line PresentationTime override, and the AsTicks ternary.

I'll run the formatter over the whole tree rather than hand-editing, so every file agrees with the configuration. The declaration here must keep matching the definition of MakeFfmpegFile in the helper source, which gets the same rewrap. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then report nothing to change.